The large-queue system benchmark misses two things. Without inotify it only drains a queue of 100 messages, so there are no figures for how the sender behaves when the largest queue must be found by polling. The queue pass benchmark also times the first listing with a single refresh call, but refresh may finish in several slices, so the timing and the benchmark's view of the queue can be incomplete. I want both cases measured, with the no-inotify large drain kept to a few minutes, and the usage comment updated.

In passWithQueue the first listing is timed around one call to notes.queue.refresh(outbox, 0, nullptr), and the return value is ignored. Since refresh returns a bool, it probably reports whether the listing finished. If it can work in slices, one call may leave part of a large outbox unlisted. Then listMs measures only the first slice, and the 21 timed passes after it start from a half-built listing. I will loop until refresh returns true and count the slices. That gives a listing time for the whole outbox, and I will report the slice count per watched/unwatched mode as queue_pass_…_first_listing_slices, so the figures show how much slicing actually took place.

In largeQueues, under TALVO_NO_INOTIFY_PATH, only queue_noinotify_100 runs. I will hoist the LD_PRELOAD environment into one vector and add a drain of `largest` messages, with inbound enabled just like the watched largest pass. Going by the comment I am writing, the sender handles four messages a pass and a pass a second. At that rate 100,000 messages can never drain within the default 1800 s budget, so I cap the budget with std::min(budgetS, 300). The figures then cover a few minutes, and a smaller user budget still wins. I also need to check that std::min's header is included, or comes in through one that already is.

The header comment has to say that without inotify the run includes drains of 100 and of LARGEST, the latter cut short after 300 seconds at most. A check should confirm that the slice count is at least 1, and that the no-inotify largest drain stops at the capped budget rather than at budgetS.